In the main window, the file list at the top asks for as much height as the results list below it, although the results section also has to fit a filter row and a status line. The file list should ask for less. The part the lists give up should go to the filter and the status line, so the window stays close to its designed size. The results should still take any extra height when the window is made taller.

Today makeList sets every list's preferred height from the single constant designedListHeight, 1815 twips. The file list and the results list (ListView1 and ListView2) therefore ask for the same height. The results sit in the bottom layout between a filter row and the status label, and both of those need room too. The comment already says the results take any height beyond. So the results share of the designed window height comes out larger than the layout meant. The file list probably gets more than its share, and the total presumably overflows designedHeight.

The simplest fix is to make the height a parameter of makeList. I will replace the single constant with two: fileListHeight at 1215 and resultsHeight at 1815. The results keep the height they were designed for. The file list gives up about 600 twips, which are meant to cover the filter and status line. I could instead read the filter and status sizes at runtime and subtract them. That would tie makeList to widgets that exist only in the bottom half, so fixed twips that match the design are clearer. I will also rewrite the comment so it says who gives up room and who takes the growth. Both lists keep a stretch factor of 1 in their layouts.

Both call sites have to pass a height. Nothing else calls makeList in this file. No other file in the project can call it, since it sits in an anonymous namespace. A layout test should check that the default-sized window fits its controls without overlap. It should also check that the results list grows when the window gets taller.